Opening the --values-out file reports failure through a null pointer plus a separate error string. That differs from the status-based error reporting used elsewhere in the platform layer. Failures should come back as a status that names the file and the reason, so callers handle them the usual way.

Right now ValuesOut::Open returns a unique_ptr and fills a caller-supplied std::string on failure. When OpenStreamForWriting returns null, it writes "path: strerror(errno)" into that string. LoadSignalSetup then checks the pointer for null and passes the string to SetupFailure. The failure is only signalled by the null, and it is untyped. I want Open to return a platform::Status: IoError with the same path and strerror text on failure, Ok on success. The new object goes back through a unique_ptr reference. I considered a combined value-or-status type, but a Status plus an out-parameter is the simpler fit if Status is what the platform layer already uses. The header has to include platform/Status.h.

On failure, out is left untouched. In LoadSignalSetup, setup.valuesOut stays as it was, probably null. The caller should now test opened.ok() and pass opened.message() to SetupFailure. It should not test the pointer.

A test should check three things. An unwritable path gives a non-ok status whose message starts with the path. A writable path gives Ok and a non-null object. That object's output still begins with kValueCsvHeader.